CRC32C checksumming runs only through the table-driven software path, even on x86-64 processors that have a built-in CRC32C instruction. Checksums should use the hardware instruction when the processor supports it. The result must match the table-driven path byte for byte, including when a checksum is extended piece by piece.

Today Crc32cExtend always uses the table-driven loop. It inverts the incoming crc, folds eight bytes at a time using LoadLittle32, and finishes the tail byte by byte. The test checks known values and piecewise extension, but only through Crc32c and this single path. I plan to keep the table code as a separately callable Crc32cExtendPortable. Crc32cExtend becomes a dispatcher that detects SSE4.2 support once, in a function-local static via __builtin_cpu_supports, and otherwise falls back to the portable path. I use a per-function target attribute rather than compiling the whole unit with -msse4.2, so the binary still runs on older CPUs. Non-x86-64 builds only ever take the portable path.

The instruction helper feeds 8-byte words loaded with memcpy, to avoid misaligned loads, and then single bytes for the remainder. The pre- and post-inversion must match the portable path exactly. The test should run both functions over the same cases: the empty input, tails that are not a multiple of eight, and splits every 3 bytes. This keeps the two paths pinned to the same results, including the ability to resume from a partial crc.